Today the hub drops any participant whose queue of unsent data grows past a fixed byte cap, reporting that the peer is not reading. A participant who reads slowly, but does read, gets cut off whenever someone else sends a burst of large records. Wanted: a fast sender is slowed to the pace of the slowest reader instead of anyone being dropped, and every record still reaches everyone in order. A participant should be let go only after it has had a long queue and taken nothing from it for a while. Failure notices should name the record being sent.

Right now ProcessPendingRead feeds the bytes into the connection's decoder and loops over ReadMsg, relaying each record to every connection. Writes never block: each connection queues what the network doesn't take. When a connection's unsent bytes would pass kMaxUnsentBytes (8 MiB), the hub aborts that connection with "the peer is not reading" and the rest carry on. The old test pins this down. It turns off reading on one peer, floods chats of 60000 bytes, and expects an abort just under the cap.

The trouble is that the cap measures bytes, not progress. A peer that reads slowly looks the same as one that has stopped, so a burst of big records from one member cuts off an honest slow reader. Raising the cap only moves the line, and the hub's memory would still depend on how fast the sender is. What I want is backpressure. While any connection has more than a soft mark queued, the hub decodes nothing more from anybody and asks the connections to stop reading, so TCP slows the senders. Every record goes to every connection, so the sender is held to the slowest reader, its own echo included. Once the queues drain, reading resumes where it left off, and order is kept because undecoded bytes just wait in the decoder. I'm splitting the read loop into DrainConnection so that both a new read and the network reporting send progress can restart it.

Dropping a peer now needs time: a queue above the soft mark and no progress for kStallSeconds. I don't want tests that sleep, so the hub takes a clock. A null clock falls back to the system clock, and tests pass a fixed clock starting at 1000 that they advance by hand. The network side will need to call the stall check from a one-second timer, report send progress and apply the read pause. The Qt wiring probably still needs a careful look there. Each connection records when it last made progress, starting at accept.

Some edge cases. Any progress, even 1000 bytes, restarts the wait, so a trickling reader stays connected. A short queue is never a stall, however old. When a stalled peer is dropped, everyone else must unpause and the record that was waiting must go out. A peer that sends its Disconnect and then closes while paused still has that record sitting in its decoder. Leaving connections therefore skip the backlog check, so its last words are relayed and it closes gracefully instead of showing up as an error.

Failure reports change as well. A write that fails at once should read as SendMsg with the record's type and sender label. A failure the network reports later should name the last record queued on that connection, so each queued chunk carries a shared label. In Disconnection the shutdown notice is now encoded once, with one label shared across connections, instead of being rebuilt for each peer.

For tests I'm replacing the old cap test with a fixture that joins a fast and a slow member and stops the slow one draining. With five 400 KB records in one read, three reach both peers and the sender is paused. The stall check leaves the slow peer open up to kStallSeconds - 1. Once the slow peer takes everything, all five arrive in order, the sender is unpaused and there are no notices. Other tests cover the progress-resets-the-wait timing with the exact 30-second notice text, the idle short-queue case, the exact text of immediate and later send-failure notices, and the leave-while-paused case.